The server accepts a room holder's whiteboard records, sound and video pictures at whatever rate the client sends them. One misbehaving or hostile holder can therefore flood everyone else in the room. Downloads are refused once a fixed count is reached instead of queuing. A board connection from an address shared by several members cannot be tied to its owner. Shared-document expiry cannot be shortened below a second for tests. I want each holder's traffic paced with sensible defaults that tests can override, with anything over the pace dropped.

Today the options struct carries hash-job, media and file limits. Media has only the unowned-connection wait and the picture pause. Nothing bounds how fast a holder may send sound bytes, pictures or board records. Files has fixed per-address and per-room download caps. The board side decides ownership at accept time: it closes the connection unless exactly one member sits at the peer address. I want one small shape for pacing, a burst refilled evenly over a window with the excess dropped, so every channel reads the same. The alternative is ad-hoc counters per channel, which would multiply knobs with different meanings.

For the board I add a group of limits with a pair window of 2000 ms. It ties a board connection to the text-channel picture-list request that opening the whiteboard sends right after. Records are paced at 8 per 12 s, twice the legacy client's pace. Media gets an audio byte pace of 32000 per 2 s, twice real time at 8000 one-byte samples a second, and a picture pace of 30 per second. Files gains a spare allowance per address. The download comment has to say that extra downloads wait their turn, how many connections an address may hold, and how many may wait in a room. documentLifetime moves to milliseconds so the expiry timer and tests can use short lifetimes. Callers that read it as seconds still need a look.

Tests that push sound much faster than real time would now be throttled. The listener-backlog test needs a fixture with an effectively unlimited audio pace. New tests should show that bytes beyond the burst are dropped and then allowed again after refill. They should also cover a board connection from a shared address being attributed once the picture-list request arrives within the pair window.